Calls can carry a note and tags from the command line, but the spreadsheet export leaves them out. Its sheet has only the nine usual columns. Someone who annotates calls and then exports a page, for example to share an order confirmation, loses exactly what they wrote. The sheet should carry each call's note and tags next to its row. A page whose calls have no notes or tags should export exactly as it does today, so existing sheets and the scripts that read them are not disturbed.

Today RunExportSheet builds a SheetSource from the nine kHeadingStrings headings. Each row's cells come only from RowCells, and nothing consults the notes database. The mail and JSON records paths are gaining notes through NotesFor and CallNotes::Of in the same effort, so I'll use the same lookup here: one CallNotes for the card/store/family source, then one annotation per shown row.

I want two extra columns, Note and Tags, but only when at least one row on the page has an annotation. That means annotating every row before building the headings. I store the annotations in a vector indexed like rows, so the row callback doesn't hit the database a second time and the "any annotated" decision is known up front. The headings come from language strings 800 and 801, falling back to "Note" and "Tags" when those are empty, which matches what MailLabels::Load does. Tags are joined with ", ". An absent note becomes an empty cell.

If the notes database can't be used, the export should still succeed. I call ReportNotesProblem once after the lookups, and the affected rows simply come back unannotated. Probably that gives a nine-column sheet.

The test should fix the column count at 9 before any note exists. After a note and tags are added, any page containing the noted call should have 11 columns, with empty cells for the other rows and the multi-line note kept intact in its cell. A page without the noted call should stay at 9. Tags should appear joined in the order the store returns them, which looks alphabetical ("done, order"). The mail body check belongs in the same test.